When a picture snapshot or a cut cannot be saved, the program only says "Nie można zapisać pliku:" and gives no reason the user can act on. I want the message to say in Polish why the save failed. The cases are: the target folder does not exist, the user may not write in the folder, an existing file there cannot be safely replaced, or the recording ends before the selected fragment. In every one of these cases the file already on disk must stay exactly as it was. Right now the user cannot tell a typo in the path from a permissions problem.

The existing cut test, where a save over old.MPEG is refused, only checks that the message starts with "Nie można zapisać pliku:". So nothing pins down what follows, and the user-facing reason could be missing or wrong without any test noticing. I want that check to be exact: the prefix, a newline, the full target path, a newline, and then "Nagranie kończy się przed zaznaczonym fragmentem." The checks that old.MPEG keeps its bytes and is still the only file of that name stay as they are.

The folder problems belong in a new snapshot test. I open a two-picture recording, step with cmdUp_Click, and save through cmdBmp_Click with the dialog answer queued, once per case. A path under a missing folder should report "Folder nie istnieje: ". For the other cases I make a folder that I leave only readable and enterable, with an old.bmp already inside. A new file in that folder should report "Brak uprawnień do zapisu w folderze: ". Replacing old.bmp should report that the existing file cannot be safely replaced. The save path probably writes beside the target and then swaps it in, which needs write access to the folder even when the file itself could be opened, and the message should say that rather than blame the file. After all cases, old.bmp must still read "old".

The reason texts are checked with contains rather than full equality, because the path and any surrounding wording are less important here than the reason itself. The strings carry Polish letters, so they go through QString::fromUtf8. Each case clears desktop.messages and expects exactly one message, so a save that reports twice or stays silent fails. SCOPED_TRACE on the target shows which case broke.

Permission cases mean nothing when running as the superuser, who can write into the locked folder anyway. Those two cases are marked and skipped when geteuid returns 0, which needs unistd.h. The missing-folder case still runs under root. At the end I give the owner write permission back so the temporary folder can be removed. Beyond the tests, the save code itself has to tell these failures apart and produce these texts. That part still needs a look to see where the decision is made.